Every exportable-key operation body takes one of two catch-all argument structs, whichever operation it serves. Each body therefore receives fields it never uses, and some fields are optional only because other operations leave them out. The export path has to panic if its receiver key is missing, even though export always names one. The threshold field is named `t`, which is hard to read. I want each operation to take arguments that hold exactly what it needs. A missing receiver should be impossible to build rather than something checked when the code runs. The threshold should have a clear name.

Right now the exportable refresh, reshare-remaining-party, sign and export bodies all take `ExportableShareArgs`. The reshare-new-party, import-recipient, sample-key and receive-key bodies take `ExportableIdentityArgs`, and the importer wraps one of those in `ExportableImporterArgs` with a seed. The share struct has to carry an optional `export_to`, because only export uses it. So `exportable_export_body` opens with a panic on an empty optional. The identity struct carries `t`, `keygen_ids`, `host`, `room`, `own` and `timings`, and every body reads `t` under that short name.

The cause is that two structs serve many operations with different needs. The type doesn't say which fields matter for which call. I could keep the structs and add more runtime checks, like the export panic. That leaves the invalid states possible, and every new operation would need its own guard. I'd rather give each operation its own argument type. Refresh gets `ShareArgs<ExportableEd25519StorableSecretShare>`. Reshare-remaining gets `ReshareRemainingArgs<ExportableEd25519StorableSecretShare>`, which must still expose `share` and `keygen_ids`, since the body checks that the share's transport public key is in the keygen set. Export gets `ExportArgs<...>` with a plain, non-optional `export_to`, so the panic goes away. Sign gets `ExportableSignArgs`, keygen gets `KeygenArgs`, and the new-party and import paths get `IdentityArgs` with `threshold` in place of `t`. I'm making the share-carrying types templates on the share type, probably so the non-exportable family can reuse them later.

In this file the work is mostly mechanical: change the signatures and rename `t` to `threshold`. That covers the `join_keygen_ids` calls and the lambda captures that feed `exportable_reshare_new_party_handler`, `exportable_import_recipient_handler` and `exportable_import_importer_handler`. The importer keeps its `identity` member, now bound through an `IdentityArgs&`, and still moves `seed` into the lambda. The rename keeps the captures by value, so the handlers see the same number as before.

Other code has to change with it. `exportable_detail::join_share_parties` is called with the new refresh args, so its template must accept `ShareArgs` or whatever it is now; I still need to check that. The FFI entry points that build these structs have to build the right type for each operation. Export's entry point must hand over a receiver key directly rather than an optional. The keygen and sign bodies in their own files switch to `KeygenArgs` and `ExportableSignArgs`.

A few edge cases need care. The import recipient and importer still add their own public key to `keygen_ids` before joining, while reshare-new-party only checks that its key is listed. I must keep that difference. The calls still move `host` and `own` out while reading `room` and `keygen_ids` in the same argument list. That was fine before, since `std::move` is only a cast and the struct layout of these fields doesn't matter here. It stays fine as long as the new struct keeps those members separate.

Tests should confirm that each operation gets its threshold through unchanged. They should also confirm that the import paths still include the local party in the keygen set, and that reshare-new-party still rejects a party missing from `keygen_ids`. For export, an unknown receiver key should still produce a `PartyNotFound` error carrying that key. There should be no test for a missing receiver, because it can no longer be built. The compiler catches any leftover use of `t` or of the old struct names.